The Incidents window always signs acknowledgements, resolves and notes with the login's user name, and that name is fixed when the window is built. Operators want to set the signing name in the Options. A change there should apply from the next action on, without reopening the window.

Today IncidentsWindow takes a QString operatorName and keeps it as a const member. WireDialogs computes OperatorName() once, when the window is first created, from $USER or getlogin(). The name is frozen for the window's lifetime. Reading the setting at construction would not help, because the window outlives settings changes. So I make the window take a std::function<QString()> and call it at each action. The caller owns where the name comes from. OperatorName now takes the engine and prefers Settings()->Alarming.IncidentOperator when it is non-empty, else the login user. This keeps the window unaware of the settings layout.

In Acknowledge and Resolve, I call the function once into a local. The engine call and the status message then use the same name. AskNote calls it inside the dialog callback, so the name is the one current when the note is saved. The header needs <functional>. The test should publish settings with IncidentOperator "Bo" after the acknowledge as Ana. It should then check that the stored note's actor is Bo.